WS-Discovery answers heard over IPv6 give no usable IPv4 address for the device, so such a camera cannot be tied to the IPv4 sweep. We need a way to take, from a match's XAddrs, the first IPv4 address a device names as its host. Malformed or disguised hosts must be rejected, and no address should mean empty.

Today ProbeMatches::Parse returns matches whose xaddrs are bounded but not cleaned, and nothing reads an address out of them. A device heard over IPv6 answers from a link-local source, so its only claim to an IPv4 address is in its own XAddrs. I'll add a static FirstIpv4(match) that goes through the xaddrs in order. For each, it finds "://", takes the host up to the first ':', '/', '?' or '#', and hands it to Ipv4Address::Parse. It returns the Text() of the first that parses and an empty string otherwise. Reusing Ipv4Address::Parse keeps the strictness in one place instead of a hand-rolled dotted-quad check. The result is only the device's own statement, and the header comment should say it proves nothing about another device.

The test has to pin down the edge cases. An IPv6 bracket host is skipped for a later IPv4 one, and a port is cut off. A bare host with no path works. Hostnames, a trailing ".evil", userinfo before the host, and text with no scheme all give empty. An octet over 255, an empty host after "http:///", and no xaddrs at all also give empty.